The comments on the platform interface no longer say what it is and does. The class comment says windows take it by reference and that the fake only records calls. The `force` note on `shutDown` promises more than the systems deliver. They should be corrected so readers and test authors are not misled.

Right now the `Runtime` class comment says the windows take the runtime by reference. It also says the test fake records every call. That misses two things. The window set is what hands the runtime to the windows, and every modal question goes through this same seam. The fake does more than record: it also answers message boxes and the colour dialog from a script. I'll reword the class comment to say it is one seam for every modal question. I'll keep the fake's comment consistent: answered by script, calls recorded.

The `shutDown` note says `force` lets the system close applications that do not answer. That overstates it. Only some systems offer ending unresponsive applications, Windows probably among them. Under logind the applications' inhibitors are asked regardless of the flag. I'll state that limit and leave the asynchronous `done` contract as it is. No behaviour changes, so no test change is needed. It is still worth checking that the fake does not treat `force` as skipping inhibitors.